When a voice mail or fax is saved, the file name offered in the save dialog comes from the caller's name. A name holding a directional control, such as a right-to-left override, makes the offered name read differently from what will really be written, and slashes or ".." in the name point the save at some other folder. The dialog should offer the caller's plain name, with controls dropped and separators turned into harmless characters, in the home folder with the usual extension.

Saving media from a timeline entry with saveMedia probably builds the suggested name straight from the contact's display name. Nothing cleans it, so a name like "Eve", a right-to-left override, then "fdp.exe/../x" can make the dialog text read backwards and slip path parts into the suggestion. Other surfaces now handle such names: the chat page shows transferred file names without the control, and shown texts keep controls held in isolates. For a file name, isolating is the wrong fix. The marks would end up in the name on disk. So I want to strip the directional controls, probably with the same check as Utils::BidiText::isDirectionalControl, and map '/' to '-'. I would leave ".." in place as text, because once the slashes are gone it cannot climb out of the folder.

The test must pin down how the name the user sees in the dialog begins and ends. It sets a temporary IContact on entry "vm-2" and calls saveMedia. The dialog may be opened without blocking, so the test polls QApplication::topLevelWidgets with QTRY_VERIFY until a QFileDialog appears. It then reads selectedFiles. The name must begin with "Evefdp.exe-..-x " followed by whatever comes after the space, probably a timestamp. It must end in ".pdf", and its absolute path must equal QDir::homePath, so the traversal has gone nowhere.

Afterwards the test rejects the dialog so it does not linger into later tests. It also clears the contact with setContact(nullptr), because the caller object lives on the test's stack and the entry must not keep a dangling pointer. The test needs the QApplication and QFileDialog includes.